PV rows that no process model variable carries never pass through the malfunction layer in Step. A transmitter fault or a check drive set on such a row has no effect. Faults and checks should act on every PV row, whether or not the model carries it.

Today the PV loop in Step only acts when session.carries() gives a model index other than ProcessModel::None. For those rows it reads model.Value, hands the value to x.malfunctions.Remember, and writes the result of Transmitted into b.pv(i).Value. Rows with no model variable skip this path entirely. Their value in the block is never touched here, so any malfunction configured on them is ignored. The fix is to give those rows a measured value of their own. That is the row's value in session.scenario().pv. Both kinds of row then go through the same Remember/Transmitted path, which means the malfunction code keeps a single entry point.

One side effect: uncarried rows now have b.pv(i).Value written every step. Wherever else that value was set earlier, it is now overwritten from scenario pv. I should probably check that scenario().pv is sized to PVRowCnt and stays current. A test should put a fault on an uncarried row and check that the transmitted value reflects it. A second test should check that an unfaulted uncarried row passes the scenario value through unchanged.